Starting the program takes too long before the panel appears. Today the panel shows only after every start-up step has finished, including reading the notes, setting up the tray icon and building the help window. For a long note list this is slow. The panel should appear as early as it can, and the rest of start-up should continue behind it.

At present startUp() does all its work first. It creates the windows, among them the HelpWindow, then loads the notes, creates the tray icon and sets the panel's visibility. Only after it returns does main ask panelVisible() and call showPanel(). So the panel waits on the note reading, and on the tray icon, which probably asks the session bus for a tray host. It also waits on the help window, whose text browser opens the fonts. I plan to let startUp take a choice, Show or Hidden, defaulting to Hidden. With Show, it sets visibility from trayOnStartup and tray availability, then shows the panel before loadNotes. The panel doesn't need the notes to appear.

Hot keys have to be registered before the panel shows, so that an early key press isn't lost to another window. The tray icon creation is queued, so it runs once the event loop turns. help() becomes lazy, and showHelp and the options link callback must go through it. panelVisible() leaves the public interface. A test should check that a failed load still returns false, and that when tray-on-startup is set and a tray exists, the panel stays hidden.